Pausing, resuming, seeking or resizing a playing video can leave the script thread waiting for the player's threads with no way out. If those threads are slow to respond, an end signal such as a user abort cannot interrupt the wait, so the script hangs. These waits should give up when an end signal arrives, and pause and resume should then report error 1003. A pause should freeze the frame currently on the window and the position belonging to it. Frames queued during the pause should play on time after the resume. Files whose sound rate is below the lowest supported pitch should fail to load, because today they stall playback.

Today `PauseVideoPlayer` sets `pausePending` and spins in 10 ms sleeps until `serverIdle`, `refreshIdle` and `decoderIdle` are all set. It then calls `RemovePendingVideoFrames` and records `shownStamp` as the paused position. `ResumeVideoPlayer` spins until `resumeRequest` clears. `SeekVideoPlayer` spins while a flush or warm-up is in progress, and `SetVideoPlayerRect` waits on `resetAck` until `resetDone` is set. None of these loops checks anything outside the player. If a thread never answers, for example because something else holds the frame mutex, the script thread is stuck for good and an end signal does nothing. I want one small helper that polls a condition every 10 ms and returns false once `BlockingWaitsEnded()` reports an end. Pause and resume return `ERR_USERABORT` in that case, which means both signatures change from void to int. Seek already returns an error code, so it can return the same value. The resize wait just returns early and leaves the rectangle as it was.

The pause itself also needs reworking. The pause picture used to be copied by the threads (`KeepPausePicture`), and the two-step `pausePending`/`paused` handshake was unclear about which frame ends up as the paused one. I drop `pausePending` and set `paused` directly from the script thread. The threads then rest on a pause condition instead of polling, and `WakePausedThreads` wakes them on resume or stop.

For the frame on the window to survive while the server refills the ring, the shown frame needs its own home. That is slot 2: a running player's seek decodes into it, and the pause copies it into `pausePicture` under the draw mutex once the threads are idle. If nothing has been shown yet, there is nothing to keep, so I free the picture. `framesShown` tracks this case so that a pause made before the first frame still lets that first frame reach the window. The copy length is `stride * targetHeight * 4` bytes. I still need to check that `PixelBufferBytes` really covers the padded rows; the seek path writes rows `targetWidth + 64` apart, which suggests it does.

On resume, frames already waiting in the ring still carry targets from before the pause, so they would all show at once. I apply the same shift used for `frameTimer` to each queued slot's `target`, walking `queued` entries from `readIndex` modulo 2. A seek made while paused must not let stale ring frames through afterwards. It clears `queued`, `readIndex` and `writeIndex` under the frame mutex and increments `pausedSeeks`, so a frame the server held across the seek is recognised as old. The seek's decode now checks that the target slot has pixels before converting into it.

Separately, a file with audio whose `audioRate` is below `kMinPitch` fills the audio queue until no picture can be read any more. `NewPlayer` should reject it with `ERR_LOADVIDEO`, closing the source and freeing the player and handle the same way the earlier failure path does. `StopVideoPlayer` must also call `WakePausedThreads` before freeing the workers, so that resting threads notice the stop promptly instead of after their one-second rest.

A test should play a file, wait until a frame is shown, and hold the frame mutex on another thread so the refresh thread cannot acknowledge the pause. It then calls `EndBlockingWaits()` shortly after `PauseVideoPlayer` starts and checks that the pause returns 1003 and that the stop leaves the player not running. The ended waits cannot be undone, so this belongs in a death-style test run in a child process.